The data window can list the Chinese New Year dates and the months of a range of years, but the only way to take those dates elsewhere is "Copy to clipboard". The command-line tool can already export New Years as an iCalendar file. I want a "Save as iCalendar…" button in the data window for the New Year list and the month list, including the leap-months-only view. It should write exactly the listed dates with the same events the command-line export produces. It should write nothing when the dialog is cancelled and report a failed write plainly, and it should not appear for the other listings.

Today the data window gets its inputs through DataWindowSources, and a clipboard and a message sink as constructor arguments. Its only way out for a finished list is the copy button. The test fixture builds the window with four source fields: an inputs lambda, an empty entry and two null pointers. Nothing in that struct gives the window a save dialog or a place to write files. So the first need is two more sources, a FileDialogs service and a TextFiles store. If either is missing, the window keeps the new button hidden, so existing callers that pass neither see no change.

I don't want to build the iCalendar text from what the text box shows. That text is formatted for reading, can be partly in another language, and has no stable identifiers. The listing already knows its dates. I'll have it hand them over, keep a copy in listed_ when the listing ends, and run them through the shared calendar export code the command-line tool uses. That way the two outputs cannot drift apart. I also avoid calling a Qt file dialog directly, because the test could not drive it. The FileDialogs interface lets the test script the answer and see the offered name.

The state has to follow the listing's life. Starting a list clears listed_ and disables the button. Ending it copies whatever the listing produced, including a list cut short by Stop, and enables the button only if something is there. Abandoning clears it again. Visibility is decided per mode: shown for kModeNewYears and kModeMonths, and hidden for the European New Year list, the year data and the test page.

In the test fixture I add ScriptedDialogs, which records the suggested file name and returns a preset answer, where an empty answer means cancel. Alongside it goes an in-memory TextFiles double that counts replacements and can be told to fail with a message. The first click, with no answer, must replace no file and show no message. It must also offer "lunar-new-years.ics" as the name.

After a real save of the default New Year list, the test checks several things. The file has no form fault. It holds 20 events, the same count as the command-line export for 2024 to 2043. Each event's start text equals the date column of the matching listed line, at offset 18 with width 10, starting from line 3. Each event's uid and description equal the command-line ones. An information message is shown.

Setting a failure like "No space left on device" must leave the saved file byte for byte as it was, show an error message, and put that reason in the message text. For the leap-months view, the number of events must equal the number of "*-01" marks in the window text. Finally, the button must be hidden after switching to the European New Year list and to the year data. To compare with the command line, the test needs a helper that runs the CLI and a small iCalendar reader in the test support code.